Saving a file through our atomic writer goes wrong when the path is a symbolic link. The link should stay a link, and the file it points to (through a chain of links, or a link that points nowhere yet) should get the new contents and keep its permissions. A loop of links should be refused without touching anything. Also, when a save is killed half-way, its hidden temporary file is left behind in the folder for good. The next save should clear these leftovers, but never the ones that belong to a copy still running.

As I understand it, the writer makes a temporary file beside the target and renames it over the path it was given. When that path is a symbolic link, the rename probably replaces the link itself with a regular file. The file the user really meant is left untouched, and the link is lost. Separately, a process killed between creating the temporary file and renaming it leaves that file in the folder, and nothing ever removes it.

For links, I will resolve the path myself before saving. I follow the chain with lstat and readlink, and resolve each relative target against the folder of the link that holds it. I cap the walk at 40 hops and throw VelmoraError with ELOOP when it does not end. realpath or std::filesystem::canonical would be shorter, but both fail on a dangling link, where I want the save to create the missing target. They also resolve every folder on the way, which I don't need. Walking by hand also lets me stop at the first non-link, even if it does not exist. Then the temporary file is made beside the real target, so the rename stays within one folder and the link is left as it is.

For leftovers, temporary names need to say who made them: a leading dot, the target name, a fixed tag, the process id, and six letters from a known alphabet. Before saving, I scan the folder and parse each name strictly. I remove a file only if kill(pid, 0) fails with ESRCH. Cleaning by age would be simpler, but it could delete a file that another running copy is still writing. I skip my own pid, because another thread of this process may be saving right now. Removal errors are ignored, since cleanup must never make a save fail.

The edge cases are where the tests need to be sharp. There is a relative link, a link to a link given as an absolute path, and a dangling link whose target gets created. A loop of links must throw, and leave the entry count unchanged and no temporary file behind. The file's mode (0604 in the test) must survive repeated saves through the links. The name parser must reject near-misses: five letters instead of six, a character outside the alphabet such as an underscore, a non-digit before the pid, and a name without the leading dot.

For a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid. That needs sys/wait.h and unistd.h in the test file. The ppid stands in for a running copy, and getpid for the current process. After one save, the stale files for the dead pid must be gone and every kept name must still exist. The folder should then hold only "out" plus the kept files.

The same work touches other files. The atomic writer's source gains the link resolution and the cleanup, with dirent.h and signal.h. The reader tests change alongside, but that is separate. I'll check that the lines variant, WriteLinesAtomically, goes through the same path resolution as WriteFileAtomically. The test writes lines through "chain" and expects "a\r\nb\r\n" in the real target.